The test server always keeps a transcript of every record it sends and receives in memory, even when nobody reads it. In long runs, and with fuzzing or many logins, that record just grows. I want the in-memory transcript kept only when a caller asks for it. A transcript file should still receive every line as it comes, and with neither set nothing should be recorded. Tests that read the transcript should opt in.

Today the ServerOptions comment says an empty transcriptFile means "the transcript stays in memory." Start calls transcript_.WriteTo with that file, so every server holds every record whether or not TranscriptEntries is ever called. I'll make memory keeping a separate opt-in, a keepTranscript flag that defaults to false. transcriptFile then means only "also write lines to this file as they come." Start will pass both values to the transcript, through an Open call that takes the path and the flag. I prefer this to tying memory to an empty file name because the two needs are independent. The existing test writes a file and also compares its first line with entries[0], so it needs both, and the two-client lobby test reads ServerSent from memory without any file. Both must now set keepTranscript. The header's top comment will say that a transcript is kept when one is asked for, and the accessor's comment will say that TranscriptEntries is empty without the flag.

A test should run the server once with no file and once with a file, log in, log off and wait for the close. Each time it checks that TranscriptEntries is empty, and after both runs it checks that the file ended up with more than three lines. In the same header, CarryScores becomes CarryResults with a winner argument, since hand ends now also count games and wins. NewTable's onHandEnd hook has to pass the winner along.